The check that reports graph problems gives false warnings for patches that use a sequencer. An oscillator whose name begins with V, or a sampler whose name begins with S, gets reported for having no keyboard link even when a sequencer drives it. A sequencer sets those oscillators' frequency every sample and triggers drum samplers at their base speed. Such patches should report no problems.

Right now `graph_problems` walks `g.liste_vco` and, for every voiced oscillator (name starting with 'V'), adds a warning when `g.get_KEYBOARD_by_VCO(o)` finds nothing. It does the same for samplers named with 'S' through `get_KEYBOARD_by_SAMPLER`. That keyboard lookup is the only place a driver is searched for. A patch like "SEQUENCER1;VCO1:PITCH;SAMPLER1:HIT;" therefore reports both modules, even though the sequencer gives them their pitch and triggers. The fix is to also accept a sequencer as a valid driver. The generator already keeps `liens_vco_sequencer` and `liens_sampler_sequencer`, and each link there holds a `fils_out` list of driven modules.

I'll write one small template that takes a link list and a module pointer and returns true if the pointer appears in any link's `fils_out`. That serves both the VCO and the sampler case, so I don't need two near-identical getters on GENERATOR. It's a linear scan, which is fine for a diagnostic. A module that has neither a keyboard nor a sequencer link should still be warned about, and the existing "sampler without keyboard" test case covers that. I'll add a test with a sequencer driving VCO1 by PITCH and SAMPLER1 by HIT, both mixed to the output. It should exit with 0 and print "no problems found".